The child-process tests cover programs run to completion, but not the fire-and-forget launch. A detached start should return immediately, and the child should carry on with nothing of ours attached: it leads its own session, runs in the root directory, and has stdin, stdout and stderr on /dev/null. Asking for a program that doesn't exist should still raise TProcessError. Without a test, any of this can regress unnoticed, for example a child that inherits our terminal or working directory, or a launch that blocks.

Today the tests in this file exercise RunProcess: exit codes, missing programs, and input larger than a pipe written to a child that never reads. StartDetached has no test, and it has to be checked differently. It returns before the child does anything, so the child has to report on itself through the filesystem. I'll run `sh -c` with the report path passed as `$1`. The script first sleeps 0.3 s, so if StartDetached returns in under 250 ms, that shows it didn't wait for the child. It then writes four things: field 6 of /proc/$$/stat (the session id), its own pid, pwd, and readlink of fds 0–2. It writes these to a .tmp file and renames it into place, so the test never reads a half-written report.

The test polls for the file, up to 200 × 25 ms. Then it reads the words in order and checks three things. The session id must equal the pid, which makes the child a session leader. The folder must be "/". All three descriptors must resolve to /dev/null.

Edge cases. Reading /proc/$$/stat with cut assumes the command name has no spaces, which holds for sh. The readlink output is captured into a variable before the redirect, so fd 1 still points at /dev/null when it is read. A leaked descriptor or an inherited cwd would show up here directly.

For the temporary folder and file reading I'll use TempDir and ReadFileBytes from tests/support/TestSupport.h, and add <sstream> for the istringstream. Finally, the test asserts that a missing program makes StartDetached throw TProcessError, same as RunProcess, rather than failing silently in the background.